The platform code that stages a file and moves it into place still handles host failures as raw errno numbers. It includes the C errno header and compares return codes from the environment layer against POSIX constants such as EEXIST, EINVAL, EBUSY or EPERM. That ties every caller and every test fake to one host's numbering, and near-duplicates like EOPNOTSUPP/ENOTSUP/ENOSYS or EBUSY/ETXTBSY must each be listed by hand. Host failures should arrive as a portable set of named kinds, so that staging, exclusive placement and cleanup behave the same on any host.

Today the staged-file code calls the environment's Open, Rename, Link, Remove, StatPath and Sync and treats each result as an int. Zero means success. Anything else is compared against errno constants. LookAtFormer returns when StatPath is nonzero. CreatePrivateFile retries only on EEXIST, up to attempt 1000. The destructor stays quiet about ENOENT. FlushFolder ignores EINVAL. PlaceIfAbsent falls back from an exclusive rename to a hard link on EINVAL, and from there to PlaceOverEmptyClaim when NoSecondNames matches EPERM, EOPNOTSUPP, ENOSYS or EMLINK. PlaceOverEmptyClaim fails hard on EBUSY or ETXTBSY.

The environment interface is moving to a named error type, HostError. Its methods return it, and ExistsAsReason in the network lock code now takes and returns it too. So this file cannot stay on int: its comparisons would no longer compile, and it would still need the errno header. I follow the shape the other callers use. Success is a default-constructed value, so PlaceOverEmptyClaim returns {}. A failure tests true in a condition, which keeps forms like `if (HostError error = env.Open(...))` readable. Comparisons name kinds such as HostError::kExists, kNotFound, kInvalid and kBusy.

I could keep int inside this file and translate at the edges, but that would keep the errno header and the duplicate constants alive here for no gain. FailErrno becomes FailHost and ReasonOf takes the new type. That way the messages are built from the kind rather than from strerror of a number. I need to confirm both exist with those signatures.

The delicate part is where several errno values collapse into one kind. PlaceOverEmptyClaim used to check EBUSY or ETXTBSY and will now check only kBusy. That is right only if the host mapping folds ETXTBSY into kBusy, and I need to confirm that. Otherwise a rename over an open file would be returned as an ordinary error instead of the specific failure about a file system that neither gives second names nor renames over open files. In the same way, NoSecondNames drops its explicit ENOSYS and keeps kNotPermitted, kNotSupported and kTooManyLinks. That holds only if ENOSYS and EOPNOTSUPP both map to kNotSupported, which is probably the intent but still needs a look. Where no fold is involved, the logic stays as it was. The retry limit stays, and so do the kExists return of false in PlaceIfAbsent and the removal of the staged name after a successful link.

Alongside this, the PlaceOverEmptyClaim declaration in the header has to return the new type. The former-file and network-lock code switch over in the same way. The test host that wraps the default environment has to return HostError kinds from Rename, Open, Link and FileSystemType instead of errno numbers.

Tests should pin down each branch through the named kinds. With exclusive rename refused as kInvalid, placement should go through a hard link and the staged name should disappear. With links also refused as kNotPermitted, placement should go through the empty-claim path. With a rename that replaces answering kBusy, placement should fail with the message about open files. An existing target should make PlaceIfAbsent return false, not fail. A staged file left over under the first name should push creation to the next suffix. A missing staged file at destruction should stay quiet, without a warning.